Album pictures whose file names contain backslashes or are not UTF-8 (for example GBK-encoded names copied from Windows) are not handled correctly. A name like "..\..\mid\opion5.jpg" listed in an album folder ends up treated as a path, so loading, copying or deleting it can reach a different file elsewhere in the app folder, and non-UTF-8 names come back garbled and cannot be opened again. Every file listed in a folder should be read, copied and deleted as exactly that file, shown with a readable name, and failures should leave a debug log line.

Right now `AppFolder::resolve` turns every '\' into '/' before it splits the path and matches each component without regard to case. That is right for paths the program spells itself, like "\MID\opion5.jpg", but wrong for a name that came out of a directory listing. `files()` returns names as QStrings made with `QString::fromStdString`, and `removeFiles` then joins `base + '/' + name` and sends that through `removeFile`, which resolves it again. A listed name containing backslashes and ".." is therefore split into components and can lead somewhere else, such as a file in "/mid". On top of that, QString round-trips through UTF-8: a GBK name read as UTF-8 becomes replacement characters, and `toStdString()` never gives back the original bytes, so the file cannot be reopened or deleted.

The root cause is that a listed name travels as display text. So I want listing to yield an object that keeps the raw bytes of folder and name, with a separate readable form for display and matching. `FilePath` does that (it lives elsewhere), and `list(dir)` returns a vector of them built with `folder.child(entry.path().filename().native())`, so the bytes the OS handed out are the bytes we use. `files()` becomes a thin wrapper that maps to `displayName()`. Sorting by display name keeps the order users see, and ties fall back to comparing the FilePaths, so two different byte names that decode to the same text still sort deterministically.

`resolve` stops converting backslashes, because by the time it runs a '\' can only be part of a real name. Paths the program writes with backslashes still have to work, though; the test expects `app.path("\\MID\\opion5.jpg")` to give root + "/mid/opion5.jpg", so I need to check that the conversion happens in `path()` before resolve runs. A listed name joined to `app.path("/JPG/1/")` as text must then stay that single file.

For deletion I don't want to rebuild a path string at all. The FilePath overload of `removeFile` first checks with `isSingleComponent` that the name bytes form one component, then opens the folder with O_DIRECTORY, checks with `fstatat` that the entry is a regular file, and removes it with `unlinkat` relative to that descriptor. That way the name is only ever looked up inside its own folder. A small RAII `Descriptor` closes the fd on every return. `openRead` opens the raw bytes and hands the descriptor to a QFile with AutoCloseHandle, releasing our ownership only once the QFile has taken it. `copyFile`, `isFile` and `isDir` take bytes through `fs::path(bytes())`. These failures log with qCDebug(lcPlatform): listing errors, a failed mkpath in `makeDir`, refused deletes and failed copies.

Callers have to move over too. The album scan should store FilePaths rather than `folder + name`, match `isAlbumPicture` against `displayName()`, and load pictures through `openRead` plus a QImageReader that decides the format from content. The captions that show a picture path should use the display form. The QString overloads stay as wrappers so other code keeps working.

The tests should create files whose names are raw bytes and whose contents are their own names, so a read proves which file it reached. For names like "..\..\mid\opion5.jpg", "..\x.jpg", "\mid\x.jpg", a GBK name and a GBK name mixed with "\..\", plus a plain one, they should check that listing through a case-different folder finds exactly one entry with the right bytes, folder and display name. They should also check that reading and copying return that content, that removal succeeds once and then fails, and that the files those names would spell on Windows are left untouched.